Some labels are never read from a still picture. Labels printed small (modules of about a pixel and a half) and linear labels at a steep slant come back empty, however long the decode call waits, because each frame gets exactly one fast attempt. There is a second problem: a picture on which the barcode library fails hard brings down the whole host process, and the application with it. A frame that reads nothing fast should get a slower, more thorough attempt while it is still the frame in view. A bad picture should just give no read. Disconnecting should also end any decoding work that is still running.

Today `readImage` takes the current frame from the camera source and checks it against `Seen`, which holds the view serial and frame number. If that frame has already been read, it returns -1. Otherwise it records the frame, converts the decode window from sensor coordinates to pixels and calls `scanimage::readSymbols` in this process. Each frame therefore gets one attempt with the default settings. The loops in `ordinal_13` and `ordinal_14` keep polling until a barcode is read or their timeout or keep-going callback stops them. With a still image that one attempt is the only one ever made, and a label that needs enlarging or turning stays unread forever.

I split reading into two looks, selected through a new `looks` field on `ReadRequest`. A new frame gets only the first, fast look, so continuous decoding keeps its frame rate. The benchmark's goal of at least 30 frames per second at 640 x 480 rules out doing both looks on every frame. If the same frame is still in view on the next poll and the first look found nothing, it gets the second look alone, once, and `Seen` gains a `secondLook` flag to record that. If the first look finds anything, I set the flag at once so that frame is never read again. A newer frame arriving resets the flag and takes the first look. The second look is slow, but because it only runs when no newer frame has come, the camera is idle at that point anyway.

For crashes, I move the read into a separate reader process through `readSymbolsApart`. If the library dies on a picture, that read yields nothing and the reader is started again for the next frame, so the host survives. The call now blocks on another process, so it needs the same exits the decode loop already has. A small `Waiting` struct carries the keep-going callback, the start tick and the timeout. `keepWaiting` stops the wait when keep-going returns 0 or `elapsed` reports the timeout passed. Both decode entry points build a `Waiting` from their own `start` and `timeout`, and `readImage` takes it as a parameter. In `ordinal_13` I still need to confirm that `start` is in scope where the struct is built.

`ordinal_10` must stop the reader as well. I call `scanimage::stopReader()` after the block that clears `connected` and `aimer` and notifies waiters, outside the shared header lock. Stopping a process can take a while, and holding the header lock during that wait would block everyone else using the shared state.

Other code has to change with this. `ReadRequest` gets the `looks` field with the `kFirstLook` and `kSecondLook` values, and `openRequest` should request both looks so direct callers of `readSymbols` keep getting the thorough result. `readSymbols` needs an overload that takes raw grey pixels, so the reader process can decode the pixels it is given. The engine-versus-bare benchmark should go through the reader process too, starting it before the clock runs. Since wall time now includes two process hand-overs per frame, it should also report a CPU-time ratio.

For tests, a still 640 x 480 picture with an EAN-13 label scaled by 0.5 should decode through the single-read entry point with a generous timeout, because both looks have to run, and slowly under sanitizers. At the symbols level, small labels and labels at about ±30 degrees should each read exactly once. Their boxes must lie on the placed label, they must be found inside a decode window around them and not in a window below them, and a disabled format must stay unread on the second look.